When the tool is asked to end, whether by SIGTERM or by the window manager closing the main window, while a number list in the monitor or the wizard is switching to another sensor, the switch should stop where it is. No mode key should go to the sensor being left or to the one just chosen, and the new sensor's first poll should not start. The end should still return the sensor in hand to normal mode if the tool's own key took it out, exactly as an end without a switch does. Otherwise a sensor can be left stuck in a non-normal mode after the tool quits.

Choosing another number in the monitor's list, or in the wizard's, starts a switch that runs several steps. It first brings the sensor in hand back to normal mode if a key of the tool's left it elsewhere. Then it pauses and identifies the new sensor, and after that the first poll begins. The earlier ToolEnd cases make the end, when asked for during the search, end the tool without a key. I suspect the switch path does not look at a pending end between its steps, so an end asked for just as the list is used probably still lets keys go out and a poll start while the message loop is winding down. That needs a look in the switch code itself.

The fix I want is for every step of the switch to check whether the end has been asked for and stop there, sending nothing more. Restoring the sensor stays with the end's own return to normal mode, which already runs after the loop ends. The other option would be to let the switch finish and only then end. I reject that because the switch's keys could reach the chosen sensor and leave it out of normal mode with nothing left to bring it back. Having two places send restoring keys would also be harder to reason about than one.

The edge cases come from where the end lands. If it comes at once, as the list switches, nothing of the switch should go out. If it comes 200 ms in, while the switch pauses before the new sensor's identify, the sensor in hand was never marked, so no key is needed at the end at all. The tricky one is an end while the switch is bringing the sensor left back. The marked state must survive until that return is really done, so the end still restores the sensor itself rather than trusting a half-finished step. The wizard has the same hazard: step 5 puts the sensor in adjustment mode and marks it, and going back to step 1 and switching must not lose that mark.

The child program needs new modes for these cases. In each of them it marks the line's log with identify requests to numbers no sensor of the test has: 30 once the end is asked for, and 31 from aboutToQuit once the loop has ended. The test can then slice the frames between those two points. The close is delivered as SIGUSR1, the same as in the existing close modes.

The test sets up sensors 1 through 29. With no sensor at 0, the wizard opens on its choice of sensor, and there are none at the mark numbers. The sensor in hand is 1 and the chosen one is 2. Because the search also asks 30 and 31, the test takes the last request to each as the mark. It then checks several things: the tool exits with status 0 within the reap time, no KeyMode control frame goes to any sensor between the two marks, and none goes to the chosen sensor anywhere after the end is asked for. Both sensors must end up in mode 0.

For the rows where the sensor in hand was marked, at least one mode key must follow the loop-ended mark. That pins down that the end itself brought the sensor back, rather than a leftover step of the switch. For switchlater there is nothing to restore, so no mode key after the loop-ended mark is required.